Long text in the batting statistics printout prints badly. A cell only gets the width up to the grid line on its right, so a long player name or heading is shrunk onto one line until it is hard to read, or it gets cut short. The row is tall enough to hold two lines at a larger size, and that is what a reader would want. The batting grid is also wider than the 540‑point printable width, so the whole table does not fit across the page. Both problems should be fixed so the printout stays legible and complete on paper.

Today the batting printout draws every cell through a small `drawCell` helper. It hands `print::drawInColumn` the column's x, the baseline, and the grid line to the right as the limit. That is all the helper knows about the cell. Whatever `drawInColumn` does with too‑long text, it can only work horizontally: it shrinks the text on its baseline or shortens it. It never learns how much height the row has between its rules. So a name that would read well on two lines at 8 or 9 points ends up squeezed onto one line.

The fix is to give `drawInColumn` the row's vertical extent as well, as a band with a top rule and a bottom rule. Then it can choose between one line and two. For body rows the band runs from `baseline - kBandAbove` down one `print::RowStep`. Because `firstRowRule` is `firstRow - kBandAbove`, that band is exactly the space between the horizontal grid lines drawn for row k. For the head, the band runs from `h - kHeadRuleAbove` to `h + kHeadRuleBelow`, the two rules around the headings. I could instead compute a two‑line layout inside this file. But the ruled‑table and position printouts have the same need, so the decision belongs in `drawInColumn`, and each caller just describes its cell. Those other printouts get the same band treatment in step. I pass the band through the existing lambda so the call sites stay one‑liners.

The width problem is separate. `kRight` lies beyond a 540‑point printable area, so the page has to be told how wide the content really is before anything is drawn. I call `page.fitWidth(kRight)` once, ahead of `print::drawPaged`, so it probably applies to every page the pager produces rather than being repeated per page. The ruled‑table and position printouts should declare their right edge the same way. This changes the lambda's indentation, but the page body itself stays the same apart from the bands.

Several edge cases need care inside `drawInColumn`. Text that already fits must be left exactly as it is. Two lines should be used only when they allow a larger size than one line would. They should break at a blank or just after a hyphen, picking the break whose wider line is narrower, and never going above the body's own size. A band too short for two lines, or an empty band where top equals bottom, must fall back to one smaller line. A single word that cannot break stays on one line. There is a floor size. When even two lines at the floor do not fit, the second line is shortened with an ellipsis. Empty cells still draw nothing, and that check stays before the call.

The tests should pin that behaviour with concrete geometry: a cell from x 35 to a rule at 130, rules at y 110 and 130, and baseline 125. They should cover each case just listed, checking the exact strings, y positions and sizes drawn. That includes two lines at size 9 for "Riverside Community Park Field 3", a 6‑point single line when the band starts at 118, and the 5‑point floor with a trailing ellipsis.

Beyond that, I still want a look at how `fitWidth` scales when pages are later rendered or printed. I also want to confirm the batting grid lines still meet the cell bands after fitting.